The launcher can repair its resource cache from the settings menu on both the Windows and the Qt desktop windows. The headless front end cannot do this. A headless user can only update and then serve the game, so there is no scripted way to check and fix a damaged cache. Headless runs should be able to repair the cache after the update instead of serving the game. Progress should go to standard error, and standard output should get a per-file report and a summary. The run's outcome should say whether the repair left every file current, so scripts can act on the result.

Today HeadlessFrontEnd::RunGameWindow ignores its LauncherApp and waits on the wakeup. It runs posted work until ShouldEnd, then records kServed or kQuitRequested. AnnounceServing always prints the resource-server, game-url and ready lines. The desktop windows already drive a CacheRepair: they build it from CacheRepair::SettingsOf(app), start it, and poll Progress on a timer until Done, then show Summary. The headless side needs the same flow, but without a timer or dialog.

I'll add a repairing flag that a SetRepair setter turns on. When it is set, AnnounceServing prints nothing, because the game isn't served, and RunGameWindow calls a new RunRepair. The headless front end has no event loop to poll from, so unlike the desktop windows I start the repair with a callback that wakes the wakeup. The loop then blocks on wakeup.Wait, runs posted work, reads Progress and shows its Text as a progress line. The loop also stops on ShouldEnd, so a termination request interrupts the repair. In that case I cancel and then poll Progress every 10 ms until it is Done. Cancel only takes effect after the current file, so I must not return while the worker thread is still running. After the loop I break the progress line and print one "removed NAME: fetched again / not fetched again" line per Outcome. The names come from the server's dictionary, so they go through SafeText. Then I print the Summary and set kRepaired or kRepairIncomplete from Repaired().

The outcome enum gets those two values. Whatever maps outcomes to exit codes, and the command-line option that calls SetRepair, still need a look and wiring. Tests should pin down several cases: that no serving lines are printed while repairing, and that each removed file gets a line with the right fetched wording. They should check the summary line on stdout. They should also cover both outcomes, including an interrupted run, which should end as kRepairIncomplete and only after the repair has reported Done.